Building the raster mask of a polygon is slow. It asks the drawing layer's region whether each integer point of the world box is visible, one point at a time. The cost grows with the number of cells times the polygon's complexity, so large or finely detailed outlines become expensive. I want the mask built faster, and it must be exactly the same mask as today: the screen path under the alternate rule, less each hole's own path. Callers should also be able to learn, optionally, how much edge work the fill did, so tests can confirm that the cost scales sensibly.

Today `rasterMask` calls `updatePath()` and builds a `gdi::Path` with the alternate fill mode from every figure in `m_path`. The holes' figures are already appended to that path. It wraps the path in a `gdi::Region`, then excludes a region built from each non-null hole's own path. It then loops over every column and row of the box computed from `m_minX`/`m_minY` and asks `region.isVisible` at each point. Each query probably walks every edge of the region, so the total work is cells times edges. This per-point test is the bottleneck, and it also ties this polygon code to the platform drawing layer.

My plan is a row-by-row scanline fill. For each integer row, I take the crossings of the edges that span that row and fill between them, so each edge is only examined on rows it actually covers. I'll put this in a small `RegionRowFill` helper. It takes rings tagged with a group number. Group 0 holds the outer path's figures, including the appended hole figures, under the even-odd rule. Each hole gets its own group, starting from 1, and its cells are subtracted. This reproduces today's semantics: the region of the whole path less each hole's region. Simpler shortcuts, such as treating the holes only through the alternate rule, would differ from the current behaviour wherever holes overlap each other or the outline. The helper's `fill` writes into the existing mask over columns 0..cols-1 and rows 0..rows-1, offset by x0 and y0. The box arithmetic and mask resizing stay as they are. Null holes are still skipped.

Edge cases matter because the mask must agree with `isVisible` bit for bit. Vertices sitting exactly on cell centres, horizontal edges lying on a row or between rows, and points exactly on a boundary all need the same inclusion rule the drawing layer uses. A polygon with no vertices still returns a width and height of 0. The new optional `edgeTests` out-parameter must be reset to zero on that early return as well. Otherwise it reports the helper's count of (edge, row) pairs examined. The header declaration gains this parameter with a default of nullptr, so existing callers compile unchanged. The `platform/gdi/Gdi.h` include leaves this file.

For tests, the old point-by-point approach moves into the test file as a reference. Each case should check that `rasterMask` produces the identical mask, compared row by row as strings. Cases should include a star with a square hole whose vertices all lie on cell centres, a staircase of level edges both on rows and between them, and open polygons. A long wavy bar with many vertices should check through `edgeTests` that the work stays near the number of edges times the rows each edge spans, not cells times edges.